Qt widget code is mixed in with non-UI code. Forms, pages and dialogs sit in the same folders as logic such as numbertext, statistics and ranges, and many generic widgets live under app. Widget code should sit in a ui subfolder of the module it belongs to, so boundaries are clear and non-UI code can be built and tested without Qt widgets.

The analysis tools source currently includes its own header and its collaborators by flat paths: app for the main unit, pages, file dialogs and user prompts, tools for the various analysis forms, view for oscdraw. With the reorganisation those headers move. Analysistools, mainUnit and recorderpage go to app/ui. Oscpage goes to acquisition/ui. Filedialogs and userprompt go to common/ui as shared widgets. The tool forms go to tools/ui, and oscdraw goes to view/ui. I only need to repoint each include, because the declarations inside the headers do not change. I am keeping full module-rooted paths rather than relative ones, so the include style stays the same everywhere.

Every other translation unit that includes these headers needs the same update. That covers the tool forms themselves, demotour, main, and the GUI tests. Some non-widget helpers such as numbertext move to common, not common/ui. The build files probably also need their source lists and include directories updated, and that still needs a look. A full build of the app plus the test suite is the check that no stale path remains.